The test helpers for the data-file loader tests carry boilerplate that is hard to read. The clock-text formatter builds "HH:mm:ss" by hand with zero-padded arithmetic. The two filters that ask the program whether an alarm line or a message line passes are copies of each other, differing only in the check they call. The aim is a shorter, clearer test file that behaves exactly as before, so that later edits touch one place.

At present `timeText` splits the seconds into hours, minutes and seconds itself and pads each to two digits with `arg`. `alarmOk` and `messageOk` each seed a `std::int16_t` answer of 1, call `CheckAlarmLine` or `CheckMessageLine` on the `CheckKit`, and return whether the answer is non-zero. Both checks appear to share the signature (const QString&, std::int16_t&) const. So I can write one helper that takes a pointer to that member and keep the two names as one-line wrappers, which leaves their callers untouched. For the clock text I plan to start a `QTime` at midnight, add the seconds, and format with "HH:mm:ss".

There is one edge case. `addSecs` wraps past midnight, while the old arithmetic would go on to an hour of 24 or more. I need to check whether any caller passes 86400 or more. Probably none does, since the times in these tests are times of day. The second `ListBox` declaration in `checkLoad` can be merged into one line for the same tidiness. None of this should change a test's outcome, so I have no new test to write. The existing load, round-trip and filter tests pinning the same results is the check, especially the reload at "00:00:00" that keeps every entry.